The script editor colours the script language and corrects keyword case, but it gives no help while typing. Nothing offers the names that could follow: built-in commands, what this script declares, or what the other .bsl files in the same folder declare. Nothing tells what a name is when the mouse rests on it. Users have to remember every builder command and its arguments, and the level a script belongs to. We want a candidate list that opens as a name is typed, on Ctrl+Space, and at a builder command's argument. We also want a hover hint for names. Both must close cleanly on a click, a loss of focus, or a new file load, and plain typing must not slow down.

Today ScriptEditor's keyPressEvent handles one key completely: it brackets the edit step around the key, skips that step for undo and redo, and corrects case afterwards. The editor itself knows nothing about the script's surroundings. To offer sibling names and to order an argument's list by level, it needs to know the folder's declared names and the file or folder name. So I'll give the editor setScriptContext, taking a shared DeclaredNames and a level hint, with accessors the check can read. A null siblings pointer is treated as no names.

I'm keeping the completion logic out of ScriptEditor. A ScriptAssistant object, parented to the editor, will own the popup, the dwell hint and the triggers. The editor only routes events to it. keyPressEvent becomes three steps. First the assistant may take the key, which covers Ctrl+Space and the navigation and choice keys while the list is open. If it doesn't, the existing body, moved unchanged into a private applyKey, runs. Last, the assistant hears that the key was applied so it can open or refresh the list. Doing it after applyKey means the assistant sees the text after case correction. Completion is only a help, so a std::bad_alloc from keyApplied must not undo the keystroke: I catch it and dismiss the list. I could have used a Scintilla autocompletion list, but that would fight the edit-step and case-correction handling. A separate popup keeps those paths unchanged.

The edge cases are about lifetime and stale state. The assistant is a child QObject, but the editor's own destruction can still emit Scintilla signals, such as dwell end, to a half-destroyed assistant. So the destructor deletes it explicitly first and nulls the pointer. For the same reason focusOutEvent and mousePressEvent check m_assistant before dismissing, since focus-out can arrive during teardown. setScript dismisses the list, so nothing from the previous file survives a load. A click anywhere dismisses too, before the existing rule that a right click keeps the caret where it is.

Other parts also need changes. The header needs the destructor, the focusOutEvent override, applyKey, the member, and forward declarations plus <memory>. The main window has to supply the sibling names and the level hint when it loads a script. It will probably also schedule the check after a pause in typing. Tests should pin down several things. Ctrl+Space opens the list. Escape closes it without editing. Up and Down are eaten while the list is open but move the caret when it is closed. Undo and redo still behave as before through applyKey. setScript, a click and a loss of focus all leave the list hidden. Destroying an editor with the list open does not crash.